When the glyph sprite cache renders a sprite, it chooses which route glyph to draw (start, way, mid or end point) through a long switch that repeats the same call four times. This makes the rendering code harder to read and to extend. The maintainer wants the sprite-rendering code to stay compact and easy to follow, while every kind of glyph renders exactly as it does now.

Right now GlyphSprites::sprite sets up the painter: it translates to the sprite centre plus the sub-pixel phase offset, then scales by ratio with y flipped. After that it switches on Kind and calls one of RoutePainter::drawStartPoint, drawWayPoint, drawMidPoint or drawEndPoint, always with (painter, 0, 0, fill). The four branches differ only in which function they call. So I can put those functions in a constant table of function pointers in the anonymous namespace, ordered like the enumerators of GlyphSprites::Kind, and index it with size_t(kind). I use a table because a map or a virtual hierarchy would be heavier than this small dispatch needs.

This only works if the four drawing functions are static with the signature void(QPainter&, float, float, bool). I probably need to check that in RoutePainter. The table depends on the enumerator order and on the values running from zero, so I put a comment beside it saying it follows the order of Kind. A static_assert on the count would help if Kind ever grows. A test should render each Kind, filled and unfilled, and check that the result matches what the switch produced.